The thermal and design report tests each rebuild the "what the screens show" snapshot by hand, and the design results dialog builds its results block its own way. These copies can drift apart without anyone noticing. I want one shared definition of each snapshot, used by the tests and the dialog alike, so the tests check what users actually get.

This test file has its own `SnapshotAfter`. It solves the inputs and expects a state. It copies each input's caption and text, with visibility given by `q < 2 || q > 8 || !in.unknown[q - 2]`. It then fills the result rows from `ThermalResultTexts(*state, '.')`. The thermal report test repeats the same code inline, but guards the results with `if (state)`, while this copy dereferences the state without a check. The design tests assemble a `ResultsReport` from a `DesignOutcome`. `TResults2::snapshot` builds the same block by reading its prompt labels, column heads and field widgets. That makes two copies each of two mappings.

My plan is to move the thermal snapshot into a shared test-support header and drop the local copy here. The shared version should take the caller's `RecordingMessages`, so the report test can still assert that no messages were raised. It should keep the guard so a failed solve doesn't crash. Callers of `SnapshotAfter` in this file probably need to pass a recorder now, which I still need to check.

For the design side, I'll put a builder next to `DesignReportLines` that works from a `DesignOutcome`. The dialog will keep the outcome it last showed and build from that. This lets me drop the label arrays and the `Std` helper. One edge case is that hidden groups keep stale field texts. Visibility therefore has to come from `outcome.visible`. Tests should pin down that thermal snapshots and report lines are unchanged, and that the dialog's report matches the builder's output.